Two costs in the key trie are out of proportion. A collection sweep walks every 4-byte path in the trie to find unmarked objects, and then walks the trie again to prune empty nodes, even where no collectable object lives. The cost grows with all keys, not with the objects. An insert that runs out of memory also leaves its half-built path behind until some later sweep cleans it up. The sweep should touch only the parts of the trie that hold objects. A failed insert should leave the node count exactly as it was. Child lookup in small and medium nodes should also get cheaper.

Today `findDoomed` recurses through every child down to depth 4, and only at the leaves does it look for entries flagged `kNumbered`. It lists unmarked ones and clears the marks of the rest. `sweepNumbered` then finds each doomed key's node again and unlinks the entry by hand. Last, `prune` walks the whole trie once more, freeing nodes left empty. `unlink` skips freeing its chain while `g.sweeping` is set, which is why that final prune exists. The same prune is also what eventually collects the nodes an insert built before it hit `kNoMemory`. `insert` itself just returns and leaves them.

My plan is to give every node a count of the engine-numbered entries in its subtree. The sweep can then descend only into children whose count is nonzero. Numbered entries only ever sit at 4-byte keys, so insert and unlink adjust at most the four nodes above the key plus the key's own node. I will make `insert` reject numbered entries whose keys are not 4 bytes, with `kBadNumberedType`. The count needs a home in `Node`. The `sizeClass` field is redundant, since the class can be derived from `cap` because the capacities are 0 and powers of two. So I replace that field with the counter and compute `classOf` with `__builtin_ctz`. A `static_assert` pins it against `kCaps`. `addChild` must copy the counter when it grows a node into a larger block. In `insert`, the path array must record the node after growth, so `n` has to be reassigned from `*ref` or `parent`.

Once the sweep skips subtrees with a zero count, a global prune no longer makes sense. An empty leftover node has a count of zero and would never be visited. So the invariant becomes this: no node exists without an entry somewhere below it. The sweep unlinks each doomed object through `unlink`, and `unlink` always frees the emptied chain. I factor that chain-freeing into a helper. A failed insert must clean up immediately by walking its key, finding the deepest node that must stay, and freeing the empty chain under it. It should do this only if it actually built nodes, because when the entry allocation fails on an existing path, that path belongs to someone else. I considered keeping the deferred prune instead, but that keeps the full-trie walk I am trying to remove.

Because a delete function runs between unlinks, the doomed entry may already be gone. Its block may even be reused by an insert of another key type at the same key. So `unlink` takes an optional exact entry and matches both the pointer and the key type, and `Doomed` records the key type. The caches are still emptied after each free. I also need to check whether `g.sweeping` is still read anywhere else, since `unlink` would no longer consult it.

For lookup, `slotOf` is a linear byte scan. Nodes with one or two children stay scalar. Larger ones can compare 16 bytes at once with SSE2 and take a second load past 16 children, masking off bytes beyond `count`. Reading 16 bytes from a node of capacity 2 or 8 stays inside its block because the child pointers follow the byte area. I assert that against `nodeSize(2)`.

Tests should pin the new invariant. The out-of-memory insert series should check that the node count returns to its starting value after each failing k. A trie test should fail at each allocation along a path that shares a prefix with an existing key, and expect the node count unchanged every time. It should also check that an entry allocation failing on another key's existing path keeps that path. Collection should still prune the paths of freed objects, and unrelated keys must survive it.